When the recorder link is already in use by another command, the recorder panels misreport it. Setting the address, the clock, formatting, reading system information and deleting a recording all look like genuine failures to the user. Listing recordings is worse: it wipes the lists on screen before reporting the problem. A busy link is a temporary, harmless state. It should be reported as "the link is busy" and should leave the window as it was, including the shown lists and progress. Real failures should keep their present messages. The panels should also keep working with the reorganised link and recorder-list code.

Today each recorder command the panels call, except the listing, returns a plain bool. `setAddresses`, `setRecorderClock`, `formatRecorderMemory`, `readSystemInformation` and `deleteRecording` all return false both when the recorder rejects the command and when the link's guard cannot be taken because another command holds it. The panels cannot tell these cases apart. `SetIPFun` shows its IP-failed progress text, `DeleteSelectedFile` shows "delete failed", and the rest pop their specific failure messages. `ListFileCallback` calls `clearRecordings()` before it looks at the listing outcome, so a busy link currently erases what the user was looking at.

The cause is that the link layer collapses "busy" into "failed". I will have these commands return a three-way outcome: done, busy or failed. I will build it around one small helper that takes the guard first and only then reads `link.address()` and the recorder port. That way the address sent to is read under the guard. The code suggests an alternative: keep the bools and ask the link whether it is busy before calling. I reject it, because the answer could change between the check and the command, and the address read would then happen outside the guard. The listing already has its own outcome enum, and it gains a busy case in the same spirit.

In the panels, each caller handles busy on its own terms. `SetIPFun` and `DeleteSelectedFile` have already shown progress text, so on busy they close the progress with `FileProFun()` and show the busy message. The delete path also closes its confirmation panel, and neither path claims failure. `ListFileCallback` returns before clearing, so the lists stay. The clock, format and system-info paths pass the outcome through one shared mapping from outcome to message. That keeps their existing success and failure texts and probably yields the busy text for busy. `formatOK` still returns early on anything other than done, so no row is cleared after a format that never ran.

Several other things move along with this. The link's system-information fields now sit under `systemInfo`, so `xinxi` and `Save_device_file` must read `link.systemInfo` and its `names`. The address field becomes `address()`, and `IPSetFun` must use it. Writing the recorder list file moves to a shared handover module with its own constant and message. The panels must also own the object that lets the event loop drain the channel, so I create it in the constructor with the link. The command-line probe needs matching updates. Its `listFirst` must count only listed or empty as success, otherwise a busy listing would pass as success. Its delete, format and clock commands must compare against done.

There are a few edge cases. A negative selected index in delete and a missing address frame in set-IP must still count as failed, not busy, and never reach the link. `ListDeviceFun` earlier reported a held guard as a connect failure; whether that message should change still needs a look.

Tests should pin down several things. Each command returns busy while the guard is held and sends nothing. A busy listing leaves the existing lists intact. A busy delete leaves the lists intact and does not report "deleted". Real recorder failures still produce the old failure messages. The connection tests should check `address()` and `systemInfo` after a connect.